In JSON output, a run that the text filter picks carries no sign of how sure the filter was. Users want each such JSON object to include the filter's score for the run, so they can rank or threshold results themselves. Output without the text filter stays unchanged.

FormattedReference is the reference formatter that other output code is checked against. Its close_object writes offset, text and length and then closes the object with the brace and newline. JsonPrinter is about to emit a score after the length whenever one is set, so the reference has to do the same or the two will disagree. The score arrives on a ReferenceWrite as an int, with -1 meaning none. When add opens a new object, I store w.score in score_, next to first_ and last_end_. In close_object I split the closing string into three appends: the length, an optional ",\"score\":" field when score_ >= 0, and the closing brace.

Only the score of the write that opens the object is kept. That fits a run having a single score. Writes with no score leave the text byte for byte as it is now, and 0 is a real score that gets printed. score_ probably needs no reset in close_object, because the next object's open always sets it. A test should cover three cases: JSON with a score, where it comes after the length; without a score, where the output does not change; and a score of 0.